The identity tests pin the exact wording of DEBUG and TRACE log lines, such as "no HW Revision", "malformed Serial line", the EEPROM workaround traces and the "default user" trace. Any rewording of diagnostic output breaks tests even when behaviour is unchanged. One test also repeats ground that other tests largely cover. I want these tests to check only observable results, plus the ERROR and WARNING messages users actually see. The suite should stay meaningful while becoming cheaper to maintain. This should match the pruning under way in the other test files.

Right now the identity tests mix two kinds of assertion. Some check results: `deviceIdentity()` fields, `composeUserAgent`, `defaultUser`, `defaultPassword` and `initDefaultCredentials`. Others check that a particular DEBUG or TRACE string landed in the `LogCapture`. The second kind reaches into internals. Examples are the line reporting that reading secret data failed, the line naming the EEPROM file that could not be opened, and the two TRACE lines describing which Corvex workaround was applied. None of that is a contract with anyone, yet each string is frozen by a test. I want to drop those assertions and keep everything that checks values, errors and warnings.

The cause is simply that the tests use log text as a proxy for behaviour. Where the behaviour is already asserted directly, the log check adds nothing. `RepairsKnownCorvexDefects` already expects the repaired password `"pMVOeYp0_7tM"`, and that can only come out if both workarounds fired. `TakesTheFirstReadableFileAndSkipsShortOnes` already expects `"Cok.nQ7agv7C"`, which shows the short and missing files were skipped. `CorvexNeedsTwoRecords` already expects an empty password. So the debug lines are redundant. I could lower the capture level or keep the assertions but loosen them to substrings. That would still tie the tests to diagnostic phrasing, so deleting them outright is cleaner.

The ERROR and WARNING checks stay. These include "no Revision in '…'", "failed opening '…'", "unknown hardware 'Zeta-9'", and the check that the password never appears in captured output. These are user-facing and, in the last case, a property worth guarding. `EXPECT_FALSE(capture.contains("ERROR:"))` in the first test goes along with that test. I need to make sure each test that still declares a `LogCapture` either still uses it or at least compiles cleanly. In the tests where I strip every `capture.has` call, the local may end up unused. It still keeps log output off stderr while the test runs, so I will probably leave it in place.

I also want to remove `NamesTheDeviceInTheUserAgentAndDefaultUser`. The `defaultUser` value `"vrk-a02082"` and its cpuinfo are also exercised in `OffersDefaultCredentialsOnlyWithUserAndPassword`, and `LeavesOutWhatCpuinfoLacks` covers the user agent without a serial. I am less sure that the agent string with the serial suffix appears elsewhere. Before deleting the test I still need to check whether another test asserts that format and the `HardwareType::talmer` mapping. If none does, that piece should survive in some form.

The same cleanup is happening across the other test files. The resolver test stops asserting the "opened rpm transaction" debug line, and the checksum test drops its debug-log test. Those files also move into `namespace updater::testing` in place of a pile of using-declarations. This file may want the same treatment, but I can't see its header here, so I'll check it and keep it consistent with the others.

After the change the tests should pin down the following. Identity fields are truncated as before: a serial of 63 characters and a revision of "12345678". The user agent omits the suffix when the serial is missing, and the default user is empty without a revision. The EEPROM search picks the first readable, long-enough file. Corvex needs both records and repairs known defects. Default credentials are offered only with both user and password, and the password is never logged. If a future edit rewords a debug message, no test should notice. If it changes any of those results or user-visible errors, one should.